The terrain texture tests check related values one field at a time, through long runs of separate assertions. When one of them fails, the report shows a single number out of context, and I have to rerun or read the code to see what the other fields were. The ground tile level checks reuse one variable through several calls, some of which check only part of the result. I want each group of related values checked as a whole, and the tile level scenarios laid out as a table that is easy to extend. Coverage and behaviour under test must not change.

Today the terrain texture test file checks related fields one by one. `terrain_method_uses_shaders` for methods 2, 3 and 4 gets three separate assertions. The image from `compose_low_detail` has its width, height and channels checked by three fatal asserts. The coarse and flat colour checks compare single bytes of `pixels` one at a time. `TileLevelsForBiasAndMipmaps` is the worst case. It reassigns one `GroundTileLevels l` across seven calls to `ground_tile_levels`, and the calls check different subsets of the fields. When something breaks, the message names one field and one call, and the rest of the picture is lost.

The fix I want is to compare each group of values as one unit, so a single failure prints every member. For small fixed groups I'll use `std::tuple`. Gtest compares tuples with `==` and prints every element, so a mismatch in `im.width, im.height, im.channels` shows all three. Keeping that one as `ASSERT_EQ` keeps the fatal stop before the `px` lambda indexes into the pixels. For byte runs I'll compare whole `std::vector<std::uint8_t>` values. For the coarse image, the earlier check already fixes the size at three, so the whole vector is compared. For the flat image I'll build a vector from offsets 6 through 8. The old code already indexed those bytes, so the size assumption doesn't change. The brace lists are constant expressions that all fit in a byte, so narrowing is not a problem. `pixels` is probably a vector of `std::uint8_t`, but I should confirm that, because the comparison relies on it. The `<< no_width` context stays attached.

For the tile levels, a small `Case` struct and a table read better than a repeated variable. Each row holds the inputs (width, height, bias, mipmaps) and the expected base, max, width, height and mipmapped. A `SCOPED_TRACE` that prints the inputs tags every failure with its row, so no per-assertion messages are needed. The old comments become trailing comments on their rows. I considered writing a comparison operator for `GroundTileLevels` and comparing whole structs. That would mean touching the production header, or adding test-only printing, just to tidy a test. A table with per-field expectations stays local to the test.

The edge case is the broken size `0, -4`. The old test checked only its base level 0 and width 1, because a size that is not a size has no meaningful max level, height or mipmap flag. I'll mark unchecked fields with -1 and skip them. That is why `mipmapped` becomes an int, compared as `c.mipmapped == 1`. Base level and width are always checked. No real row has a negative max or height, so the sentinel can't hide a real expectation.

Filling every column adds expectations that the old test didn't state. Examples are the height and mipmapped flag for bias 10, the full size for bias 0 without mipmaps, and width, height and flag for the 2 x 2 tile. These follow from the halving rule in the existing comments, but they are new assertions, so I'll run the suite and check they hold rather than assume it.

Only the test file changes. It needs `<tuple>` and `<vector>` added next to the existing includes. The sibling test files are getting the same treatment of grouping through tuples and pairs, so the style stays consistent. What the tests should pin down stays the same: the method-to-texture mapping, the shader flags, the tile level rule including the 4-texel floor and the shorter side deciding, and the composed colours.